The stored-paths test file does not follow the project's layout rules. Some `for` loops keep their body on the same line as the header. One lambda with an empty body sits inline inside a long `IniReader(...).read(...)` call that runs past the line limit. Other files in the project are being brought into line with the same rules at the same time. This file should match them so that a formatter check passes and later diffs show only real changes. Test behaviour must stay the same.

In this file, the three `for` loops in the StoredPaths tests put their single statement on the header line: the `Key(kbDown)` presses and the copy into `config.dirstore[slot]`. The call `IniReader(reread, false, [](const Westring&, const Westring&) {}).read(...)` is one long line. This is the only thing that makes the file differ from the rest of the project. The sibling files are being reformatted the same way. Their loop bodies move to their own line, `if` bodies too, and the include order is changed. So the work here is to apply the same formatter output. No logic changes by hand.

I keep to what the formatter produces and do not reshape the code more than that. For example, I could pull the empty lambda out into a named variable so the call reads more cleanly. That would be a hand edit the formatter would not reproduce, so instead the lambda's closing brace wraps onto the next line. Comments such as `// d07` stay attached to their statements. Loop bounds, key sequences and the slot range `0` to `StoredDirectoryCount` must stay exactly as they are.

No new test is needed, because nothing in the behaviour moves. The existing tests are the check. CtrlDigitsStoreAndEnterDirectories, InsInTheWindowThenTheDigitReturnsToTheSameDirectory and SlotsRoundTripThroughTheIniFile should still build and give the same results after reformatting. Running the formatter again over the file should produce no further changes.